The serving benchmark's page timings are probably skewed by TCP delayed acknowledgements rather than reflecting the server's real work. The client sends several small requests in a row over one keep-alive connection, and each can stall on the peer's delayed ACK, which on Linux is around 40 ms. The benchmark should measure actual response time, and its main loop should be easier to read: the per-size count reads as a vague single letter.

Today the benchmark builds layers for each size in `sizes`, starts the server, and opens an `httplib::Client` with keep-alive and a 120-second read timeout. It then times 200-row pages of `/api/entries` at 0, 25, 50, 75 and 99 percent of the way through. Many small requests go back to back on one connection, so the classic clash of Nagle's algorithm with delayed ACKs probably adds a fixed wait to some responses. That wait would swamp the median and maximum we print. The server side is getting `set_tcp_nodelay(true)`, with a comment about the 40 ms delayed ACK on Linux, plus a keep-alive max count of 100. The client has to match, so I set `set_tcp_nodelay(true)` on the client too. Otherwise the client's small writes can still stall.

While I'm in this loop I rename the loop variable `n` to `entries`. The function-pointer `target(at, n)` signature already uses `n` as a parameter name, and inside the loop the outer `n` reads ambiguously. The rename touches the directory name, the `write_layers` call, the heading print and the position calculation `p * entries`. Behaviour stays the same apart from the nodelay setting. To check, I would run the benchmark and confirm the medians no longer cluster near 40 ms, and that the 99% column still reports the expected row counts.